The per-tick routine of this pet class does everything in one long body: nap expiry, minute counting, form changes, window creation and teardown, desktop visibility, movement, pointer reactions and the choice of the next tick's length. It is hard to read, test or change safely. Split it into named stages with the same behaviour.

Today tick() runs every step of a frame inline, so the control flow is hard to follow. The places where a tick ends early are easy to lose among the rest: destroying the window, a hidden desktop. I want tick() to read as an ordered list of stages. So I'm declaring private helpers in the header, in the order they run. expire_nap reports whether the pet is still napping, and move_pet takes that flag. follow_active takes the time by reference, because making the window may adjust it, and returns a pause only when the tick has to stop there. follow_desktop returns false while the pet is hidden. react_to_pointer takes a PointerInput holding the times, toggles and mode, and returns a PointerOutput that tick_length uses alongside Shown.

I'm not splitting this into separate classes. The stages all share member state, so plain member functions keep the change mechanical and keep the behaviour as it is. The main risk is in the early returns: each one has to give the same next-tick delay as before. The out-parameter on t needs the same care. The definitions in the source file still need to be moved out of tick(), and PointerInput and PointerOutput need defining there or earlier in the header. Tests should pin the delays returned when the pet is inactive or hidden, and that a nap still ends at the same moment.